Importing an avatar now runs in the background, so the soak test's import calls return before the import has finished. Back-to-back imports cancel each other, and the leak check can run while an import thread still holds objects. The soak test should again finish every import, and see its confirmation box, before moving on, so the leak measurement stays meaningful.

The soak test calls import_avatar in three places and treats each call as a finished import: the plain import rounds, the GIF rounds that expect the confirmation box to be open while the animation plays, and the warm-up settle, where a BoxWatcher is expected to catch the still avatar's box. Reading and decoding now happen on a job thread, and a newer drop quietly calls off a running one. Fired in a loop, most of these imports would be cancelled instead of exercised. The box may not have appeared yet when pump_messages or the minimize/restore runs. Worst, the final counts of objects, memory and threads could be taken while a job thread is still alive, which would look like a leak or hide one.

I'll route all three through a shared helper, in a support header, that starts the import and pumps messages until the job has posted its result and the box has been handled. The actions tests need the same helper, so it belongs in support code rather than in this file. The helper takes a C string, so each call passes image(...).c_str(). The temporary lives until the end of the full expression, which covers the call. The GIF rounds still have to leave playback running after the wait, and the settle still has to finish its import inside the watcher's scope. The soak test should still pass with the resource counts balanced once every import has really completed.